When the export cannot make one of the curves of a motion's take (or the curve node that holds it), it carries on and writes the file anyway. The take is saved as if it were whole, with keys silently missing, and the run reports success. I want this treated like the other "could not be made" cases: the export prints an error naming the animation stack, ends with SceneNotMade, writes nothing and keeps the old file. A user should never get an incomplete animation without being told.

Right now SceneBuilder::BindAnimationCurves returns nothing. For each kept channel it stores whatever GetPropertyCurve(property, layer, name, true) hands back in entry.curves[c], and CreateAnimation then calls WriteKeys and goes on to bake and save. If the SDK refuses to allocate an FbxAnimCurve, or the FbxAnimCurveNode that the property needs first, that slot is null and nothing notices. The export test's own table admits this: the NullCurveNotMade row refuses FbxAnimCurve for the whole export, and the comment on it says the motion's keys go missing too and only the take "Null" catches the failure.

So I make BindAnimationCurves return bool, false as soon as a curve comes back null, true once every channel is bound. I treat a missing curve node the same as a missing curve, because a null from GetPropertyCurve probably covers both, and the header comment should say so. In CreateAnimation, before WriteKeys, a false result prints "[Error] FBX: the curves of the animation stack %s could not be made." with stackName and returns RunOutcome::SceneNotMade. That matches how a stack or layer that cannot be made is already handled. Returning early from the binding is enough; a take that is partly bound is useless, so there is no point binding the rest. The header comment on CreateAnimation also gains "one of its curves". The SceneKeys test that calls BindAnimationCurves directly should ASSERT_TRUE the result instead of ignoring it.

In the export entry test I add two rows, MotionCurveNotMade refusing FbxAnimCurve and MotionCurveNodeNotMade refusing FbxAnimCurveNode, both expecting SceneNotMade and the new line for w.vmd. The second needs the FbxAnimCurveNode header included.

Adding those rows breaks NullCurveNotMade. Refusing every FbxAnimCurve now fails in the motion's take first, so the Null take's own check would never be reached. That row needs curves to be made normally until the Null take exists and refused after. OverrideClassAllocator takes a plain function pointer, which cannot capture anything. So I keep the class's real allocator in a file-level variable, read from row.refused->GetRecord()->mAllocator just before overriding. MadeBeforeTheNullTake walks the manager's documents and returns nullptr once any of them holds an FbxAnimStack named "Null"; until then it calls the saved allocator. This relies on the Null stack being created after the motion's takes, which I should confirm in CreateAnimations.

To keep the table short, each row gets an allocator field defaulting to RefuseObject, so only the Null row names its own. The setup lambda now returns early when no class is refused. Otherwise it stores the original allocator and installs the row's allocator. The global is rewritten for every row that refuses a class, so a stale value from an earlier row is never used. The existing note that overrides last until the manager goes at the end of the export still holds, so they do not leak into the next row.

The tests should pin down three things. A missing motion curve and a missing curve node each stop the export with SceneNotMade and the new error line. The Null take's curve check still fires with its own message once the motion's curves are all made. And in every case nothing is written and the old file is kept, which the surrounding loop already checks.